Test helper programs started by the tests, including the tray icon test under Xvfb and trayer, inherit the test runner's whole environment. That probably includes the runner's own runtime folder, program folder and message log settings. Children should start from a clean base instead, so they don't share state with the runner.

Right now the tray test's setup copies QProcessEnvironment::systemEnvironment() into m_env. It then sets DISPLAY to the Xvfb display, sets QT_QPA_PLATFORM to xcb and drops DBUS_SESSION_BUS_ADDRESS. Whatever the test binary itself has in its environment, probably its own HAULWISE_* runtime, program folder or log settings, goes straight to the child. The child could then find or write to the runner's folders instead of its own. The same copy appears in the registry, shell relay, process-end and X screen tool tests. So I want one shared call, testsupport::childEnvironment(), in a new support header, and not a separate list of removals in each test. That way a single place decides what a child must not inherit.

Order matters. The helper has to produce the base first, and each test's own inserts and removes come after it. That keeps DISPLAY, QT_QPA_PLATFORM and the D-Bus removal working as before. The test should still show that the icon appears in the tray and that a real click arrives as TrayMouseEvent 514. Which variables the helper strips still needs a look, and that is worth pinning down separately.